The collision matrix prints every cell at one fixed width. A subject short form or count too wide for it shrinks below its row's size and no longer reads as a whole. Cells should widen so each head and count stays whole, on one line, at its size.

Today KollisionsmatrixEinrichten lays out its cells with the constant kMatrixZellBreite. Wrapping is off, and its comment says a too-wide short form shrinks instead. TPpKollisionsmatrix already solves this for its own matrix. It measures each row's short form with a QFontMetricsF, adds 2·gap plus 8, rounds up, and takes the larger of that and kPkmZellBreite. Copying that loop into the second matrix would leave two measurements that can drift apart. So I am putting one helper in the matrix module beside MatrixZellenAnlegen. It takes a sample memo, the texts and a minimum, and measures with MemoZeilenBreite from text_layout, so the width matches what the fitting code checks. I still need to confirm that MemoZeilenBreite covers the gap the old loop added by hand. With that, TPpKollisionsmatrix can drop its font-metrics includes.

In the collision matrix the heads are bold, so I measure with a bold copy of the sample. The counts are measured through the largest value as text. The block split must use the computed width in both the overflow test and MatrixBloecke, or the columns will spill off the page. Tests should check three things: the width never drops below the minimum, a long short form widens the cells, and the wider cells split into more blocks.